Nothing checks that the captions on push buttons and option buttons fit their controls in every family window. A too-long caption, Chinese text especially, can be cut off without anyone noticing. I want a test that opens every family window and reports each caption that does not fit.

The test class already opens family windows through FamilyManager::instance().open and counts option groups across them. It never checks that button captions are fully visible. Wider text or a different font, as with the Chinese catalogue that is now being installed, can clip a caption and still pass every test. I want one test slot that walks familyTable() and opens each window. It waits until the window is exposed, because layout geometry is only final then. It then collects the captions that do not fit and closes the window.

The fit check belongs in a shared helper, captionsThatDoNotFit in a new captions_fit header. A helper can be reused by a run under the Chinese locale and keeps this slot short. I collect failures across every window before asserting, not stopping at the first one. That way one run lists every bad caption, joined one per line into the QVERIFY2 message. Each entry should probably name the window and the caption so it can be acted on.